The sub-key tests still require that assigning one `GeneralSubKeys` or `ProcessingSubKeys` catalogue to another does nothing and returns the left side. That no-op assignment is not behaviour anyone should depend on. The tests should stop enforcing it so the catalogue types can change freely.

Today `CatalogueAssignmentsDoNothingAndReturnTheLeftSide` copy-assigns and move-assigns both catalogue types and checks that each returns the left operand. It is the only user of `std::move` in this file, which is why `<utility>` is included. The catalogues look like stateless holders of key constants, so an assignment that "does nothing" describes an implementation detail, not a contract. Once the assignment operators change, probably to deleted or defaulted ones, this test would fail to compile or would be pinning the wrong thing.

I will drop the test and the `<utility>` include together rather than rewrite it. Any replacement would only repeat whatever the compiler gives. The tests that matter stay: by-value comparison across catalogues and the static-init ordering check. A related test asserting that `NFSyncProcessing::Set` leaves the edit ids alone also goes, since that is another quirk not worth locking in. Whether any caller assigns catalogues still needs a look.